The exchange server now hands out access ids that take 63 bits, and it answers a request it cannot take with a named limit and a time to try again. The client is not ready for either. It asks for an id with a GET and reads it as a 32-bit number, so a large id fails. When the server refuses an upload because of a limit, the user gets only a generic connection complaint. The client should ask for the id in a way that gets the full-size id and store it whole. It should tell the user which server limit was hit and when to retry, without losing any pending messages. The end-to-end CLI tests against the real server should cover both.

Right now the client asks for its access id with a GET to edit.cgi with action=request_access in the query. It parses the header's id into a 32-bit integer and stores it under the integer key "Internet"/"Access id". Our end-to-end tests follow that. They count GET requests to the request_access URL, they expect the error texts to name "edit.cgi?action=request_access", and they check only that the stored id is greater than zero. A 63-bit id is too large for 32 bits, so ParseAccessId throws on it and no exchange gets going.

The fix on the client side is to send the access request as a POST form carrying action=request_access. The server treats asking for an id as a change of state, and only the POST answer carries the 63-bit id. The id then travels as int64 through GetAccessId and into the settings. I could widen the existing IntKey, but older stored ids and the rules for reading "0xFFFFFFFF" have to keep meaning what they meant. So a separate 64-bit key type with its own ReadKey and WriteKey is the cleaner route. It reads everything the 32-bit reading took the same way, and only beyond that accepts decimal numbers and "0x" values of up to 16 hex digits.

Because both the access request and the upload now go to edit.cgi by POST, the tests cannot tell them apart by request line any more. I'll merge the two constants into one EditPost and change the counts to match. Downloads that reuse the stored id should add no such POST, so the count stays at exactly one, the access request. An upload run should show two, the access request plus the upload. The failure messages lose the query string, so they now end in "edit.cgi)" and "edit.cgi answered \"HTTP/1.1 404 Not Found\"". To prove the id really is 64 bits I want the stored value to be at least 1<<31, read through ReadKey with keys::AccessId. A value that size is one only the 64-bit reading can return. That means including core/Settings.h and <cstdint>.

For limits, the net module checks a response that is otherwise fine at the transport level for a server limit (ParseServerLimit over the status and headers). If it finds one, it refuses with text that names the limit, the address and a retry time. The limit state is reset at the start of each exchange and of each request, so an old refusal cannot leak into a later one. The end-to-end test should set the server's queue-bytes to 1 through the admin tool, restore the pending own-messages file, and run an upload. The expected result is exit status 1 and the exact text naming the review queue at the exchange URL, "(queue-bytes=1)" and "Please try again in 1 hour.". The pending file must be unchanged and Local/en/custom.bak must not exist, so nothing is lost.

One small thing while I'm in the fixture: DataFolder passes getenv("XDG_DATA_HOME") straight to std::string. That is undefined when the variable is unset, so I'll fall back to an empty string.

Other places may still assume a 32-bit id, BuildPostData among them. Its unit test should show INT64_MAX going through unchanged, and ParseAccessId should accept INT64_MAX and throw one past it. Anything else that writes the id probably needs to move to the new key too. That still needs a look.